Tests can only move this computer's clock as if time had passed. They cannot make the date and time jump on their own, as a time service might after a resume. So nobody can check that eBay's clock and snipe countdowns ignore such a jump. We need a way to fake that jump.

Today ComputerNow returns the current date and time plus g_clockAhead. SetComputerClockAhead is documented as letting tests have minutes pass without waiting. A real clock step is different: the wall clock changes, but no time passes. Reusing g_clockAhead would blur the two. Whatever reads ComputerClockAheadSeconds probably treats that offset as elapsed time, so a step would look like time passing, which is the wrong thing to model. I keep a separate g_clockStep. ComputerNow adds it alongside g_clockAhead, and a new setter sets it, with 0 undoing it. ComputerClockAheadSeconds keeps returning only g_clockAhead, so a step never shows up there. The setter assigns the value rather than adding to it, so a sequence of steps in a test is a series of absolute offsets. One reset to 0 at the end undoes them all.

The header needs the new declaration and a comment saying it is for tests. The test should record readings, then step by 3600, -37 and 1 seconds. After each step, the countdown from EbayFineClock::MsecsUntil should stay within 50 ms of its value before the step, and LatestEbayNow should stay within a second. Then it resets the step. The clock watch's wait for unanswered readings also needs a look, so that it is bounded on the steady clock rather than on a window reset by each ask.